Many tests quietly skip when a tool, Python module or shared file they need is missing, even on CI. That lets CI pass without running them. These tests should still skip on developer machines but fail in CI when something they need is missing, and every such test should follow that rule.

Today the FTPS and SFTP fixtures use SKIP_UNLESS_IN_CI from net/required_in_ci.h. Other fixtures and tests just call GTEST_SKIP() when something is missing: pyftpdlib, openssl, xdg-mime, jing, python3-feedparser, the shared Atom schema, the shared corpus. So whether a missing dependency fails CI depends on which test hits it, and most of them skip silently. The name SKIP_UNLESS_IN_CI also reads oddly, since in CI the test fails rather than running normally.

I want one macro, SKIP_OR_FAIL_IN_CI, in support/missing.h, because the need is not net-specific. Check and XML tests need it too. Each affected file includes support/missing.h and swaps its call sites. The macro must work inside SetUp(), where a skip or failure only stops SetUp, so the early return still leaves the test body unrun. It must also take both string literals and std::string, as the SFTP loop builds its message. I still need to check whether net/required_in_ci.h has any other users before I delete it. A test should pin down that the macro skips when the CI variable is unset and fails when it is set.